The GL device's 3D-pass flush interval can only be changed through an environment variable read when the device is constructed. Benchmarks cannot vary it within one run, so flushing early cannot be compared against not flushing on the same scene and frames. Make the interval settable at runtime.

Right now the GlRenderDevice constructor reads TR2_GL_FLUSH_TRIANGLES with getenv and strtoul into flushTriangles_, which defaults to 4096. pendingTriangles_ counts triangles sent since the last flush. Setting the value at process start means each setting needs its own run, and noise between runs hides the effect I want to measure. I'll drop the environment read and add a public setter, setFlushTriangles. It takes 0 to mean flush only before the 2D pass and stores UINT32_MAX in that case, so the count check probably never fires. I still need to confirm that the comparison against flushTriangles_ really cannot trip at UINT32_MAX. The header comment loses its mention of the variable.

I'm not adding a second boolean for this, because the paired benchmark helper already flips the shortcuts between each pair of frames. I'll generalise runPairedFrames to take a switch callable and keep the old overload, which toggles shortcuts. The new benchmark passes 0 against 1024, 4096 and 16384. A check should confirm that 0 maps to no mid-pass flush.